When a saved password is scrambled and the result starts or ends with a Unicode blank (a non-breaking space, ideographic space and the like), it does not come back unchanged from the INI file. The stored password then no longer matches. Any value, whatever blanks surround it, must read back exactly as written.

TestIniFile::roundTrip_data already feeds the round trip section-like text, equals and semicolon, one scrambled password and the empty string. None of these starts or ends with a blank, so nothing checks the case where a value is padded with whitespace. Some passwords scramble into text whose last character is a Unicode blank. Reading the file back probably trims values with a broad whitespace test, so that blank is lost. The write and read code probably needs to quote or escape such values, and I still need to look at it.

I add the real cases first: scrambled forms of a few passwords known to end in a blank, passed through EmbaralhaSenha so the row follows the scrambler rather than a hard-coded string. A short hand-picked list of blanks could miss one, so I also build a string from every QChar in the BMP that isSpace() accepts and put it at both ends, with "x" between so the value is not only blanks. The row tags carry non-ASCII text, so the source must be read as UTF-8. The test should require exact equality after writing and reading back.